When I pick a unit in the conversion list, the list hides at once. The rest of that click lands on whatever was underneath it: its release, or the second click if I double-clicked. That can press a button or change something I never aimed at. Picking a unit should take effect once, and nothing beneath the vanished list should react to the same click.

At present, the itemClicked connection on ListView1 calls ListView1_Click, and that can hide the list. Qt then sends the later mouse events to whatever widget now sits under the cursor. That means a trailing release, or the press and double-click event of a double click, reach a control that never got the first press. My window event filter already sees events for every widget in this window, since it checks `window() == this` for the numberlock key handling. So it is the natural place to drop those leftovers. Patching each widget that might sit under the list would not scale. After ListView1_Click runs, I only mark the click when the list is actually hidden. I record the cursor position and start a timer.

In the filter, a later press or double-click counts as the same click when it comes within QApplication::doubleClickInterval and within startDragDistance (Manhattan distance) of the recorded spot. A matching event is swallowed, and I also swallow its following release. A double-click event keeps that release-swallowing state alive. The timer is invalidated after the first press it judges, so a genuine later click always goes through. I include QApplication and QCursor here, and the header gains the timer, point, flag and the two functions. A test should show that a double click on a list item does not activate the control beneath. It should also show that a click outside the interval or beyond the drag distance is delivered normally.